Quality flagging of an array works one row at a time: each push hands back at most one finished row of flags, one row late. That per-row pace limits how fast large files with _qc columns can be flagged. I want the flagger to work over blocks of rows and let flags arrive a block late. Callers, such as the CSV writer, the quick-look page and the tests, must then be able to take several finished rows from a single push or from finish. The flags, their order and the counts must stay exactly as they are now.

Today `ArrayFlagger::push` and `finish` return a bool, and `flags()` exposes the single row that has just been completed. In the test helper `flag_rows`, the `take` lambda copies that one row when the bool is true. `MovedFlaggerGoesOn` does the same by hand around a move. `CountsByFlagAndTest` relies on `finish()` being true once and false afterwards. All of these assume a lag of exactly one row.

The flagger is being rebuilt to run the gross-range, spike, rate-of-change and flat-line tests over a block of rows at once. It keeps per-column settings, holds values and codes in column-padded buffers, and holds a ready area that spans a whole block of rows. A bool cannot say how many rows a push or a finish has completed, so both will return a count. `flags(i)` will give the i-th finished row, in order. I could keep the bool and require callers to poll again until nothing is left. But a count is simpler, and it matches how the CSV writer has to reserve space: it now keeps a start position, a placed count and a set of slots for each held row, up to the most rows the flagger can hold. `FlagKeeper::kRecent` also has to follow that holding depth rather than the old fixed 4.

In this test file, the two `take` helpers will loop over the returned count, and the moved-flagger test will share one lambda across `first` and `moved`. That keeps the point of the test: rows held before the move must come out of the moved object in order. The edge cases are short inputs and repeated finishes. With five rows in `CountsByFlagAndTest`, I expect every push to return 0 and `finish` to return all five. That holds provided the block is larger than five rows, which I should confirm against the block size. A second `finish` must return 0.

The tests should pin down several things. The flag strings must stay unchanged: "114441", matching `aggregate_flags`, and the fail count of 3. The counts must still come out by flag and by test. Pushes inside a block must report nothing, and `finish` must drain exactly what was held. The CSV writer and the quick-look keeper also need a look to check that rows waiting across a block boundary get their flags in the right slots.